The rich edit control offers spelling only through the MS Word spell-check command, and only for the one class whose name matches exactly. Editable text gets no live help. Unknown words should be underlined as the user types. The right-click menu should offer corrections, "add to dictionary" and "ignore everywhere" for the word that was clicked. Spelling commands should be offered for the new spelling-aware bound control and its descendants.

Today PreparePopup drops rpoPopupMSWordSpellCheck unless ClassIs("TqvDBRichEditMSWord") holds. The editor form's ApplyOptionRules uses the same name test to drop reoShowSpellCheck. With only that exact name passing, a new spelling-capable bound class, or any subclass of it, would lose the spell-check item and the window's button. I'm replacing both tests with one OffersSpelling() query, so the decision about which classes qualify sits in a single place. The header says that place is the control's class, "as the options decide". Putting it in one function is better than adding a second ClassIs string at each call site, which would drift.

For the suggestions, GetPopupMenu calls AddSpellingItems before its early return on reoAdjustPopupMenu. That way the spelling items appear even when OLE menu adjustment is off. It passes the position the popup was asked for and resets popupTextPos_ to -1 with std::exchange, so a later keyboard-opened menu falls back to the caret instead of a stale click position. Items from the previous opening have to be removed, not piled up. Tests should cover that reset, the at-most-five-suggestions limit, that no spelling items appear on non-spelling classes, and that a replacement undoes as one step.